Building the picture-loading code and its tests with several source files merged into one translation unit probably breaks. File-local helpers in anonymous namespaces use short, generic names, such as DIB field readers, a filter loader, a size check, PCX word and unpack helpers, and test utilities. Once files are combined, these names can clash or resolve ambiguously. Every file-local helper should have a name distinct enough to survive merging, so the merged build compiles cleanly. Picture loading must keep exactly its current behaviour and public entry points.

Right now this file keeps its helpers in an anonymous namespace: two constants, DIBInfoHeaderSize and DIBPlainPixels, a DIBField template that reads little-endian fields from a packed DIB, ImageFromPackedDIB, and LoadWithFilter, which LoadPictureWithGraphicFilters calls for each matching filter. An anonymous namespace only isolates names within one translation unit. When the build merges sources, each of these names becomes visible to the others. LoadWithFilter and DIBField are generic enough that another file could plausibly define something similar, and a matching signature would then collide or overload ambiguously. The same risk probably applies to HasSize, ReadSVG, Word, PaletteAt, Unpack and the test helpers elsewhere.

I could wrap each file in its own named namespace, or exclude the affected files from merging. Both leave the sources harder to follow, and the second gives up the build speedup. Adding a short prefix that says what each helper is about keeps every call site readable and fixes the problem where it arises. So the constants and field reader get a filter-specific prefix, and the loader is named for graphic filters. The rename does not touch ImageFromPackedDIB, which already looks specific enough, or the public LoadPictureWithGraphicFilters.

Nothing in the logic changes. The header-size check, the compression check, the 24/32-bit limit, IsPictureSizeAllowed, the stride arithmetic, and the palette colour count read at byte 32 all keep their current form. The one thing to watch is catching every use. DIBField appears several times in ImageFromPackedDIB, and the loop in LoadPictureWithGraphicFilters calls the loader. A missed use fails to compile, so the compiler will flag it. In the other files the same sweep applies: the SVG reader and size check in the picture loader, the gzip inflater class, the PCX helpers, and the test utilities such as the packed DIB builder and the stream-load struct.

For tests, the existing graphic filter tests already feed 24- and 32-bit packed DIBs through the filter path. They should pass unchanged, which confirms behaviour is intact. The real check is building with merged translation units enabled and confirming that no name collisions remain.